If the engine callback is invoked with no action block (a null pointer), it reads the action and options straight from that pointer and faults on the engine's thread. It should instead return the usual "executor not started" result and launch nothing, so the host keeps running.

Right now TarvikEngineFunc goes straight to ActionBlockAction and ActionBlockOptions on the actionBlock pointer it receives. Nothing checks it for null first. A caller that passes nothing therefore makes the engine read through a null pointer, and that happens on the engine's own thread. I think the cleanest answer is an early return of kExecutorNotStarted when actionBlock is null. That is the code the callback already hands back when no executor gets launched, so callers don't have to learn a new value. I'd rather not have the two accessors deal with null themselves. They would have to invent default action and option values, and the rest of the function might then carry on and start something.

For the test, LoadedCallback can only build a real five-byte block. I'll add a small helper on it that calls the function with zeros and a null block. The test puts the stub in libraryFolder, invokes the callback without a block, and checks two things: the result equals kExecutorNotStarted, and received.txt in that folder stays empty, which shows nothing was started.